The help's installation topic does not tell users about the setup program. Both the English and the German text claim that there is no setup program, while the installation kit does ship one. Users need to learn where the setup program is installed, which script it reads, what the launcher asks, and how to uninstall again.

Today the installation topic in the help (topic 1, through helpBodyLines) tells readers in both languages that there is no setup program. That is out of date: the kit carries a setup program and a setup.inf whose [DefaultInstall] section lists the files to copy. The installer tests are moving away from a fixed list of sections and now follow the CopyFiles entries of that section. So I am rewriting the topic in English and German to point at the real pieces. That means libexec/nuvex where setup lives, "setup" and "setup.inf", running ./setup, the launcher's "DefaultInstall:" question, the [DefaultInstall] section, the way back with "nuvex-install DefaultUninstall 132 setup.inf", and ~/.local as the target.

The test I am adding joins the body lines of topic 1 for languages 0 and 1. It checks that every one of these strings appears verbatim, since the setup program and the launcher are operated by exactly these names and commands. It also checks that each language's old denial ("no setup program" or "kein Setup-Programm") is gone. The names are language-neutral, so one list covers both languages. I join the lines with spaces, which probably keeps a phrase findable even when the help wraps it across lines, as long as the wrap falls between words.